Several command files carry their own copies of the same local-memory arithmetic: rounding up to a multiple, ceiling division, and counting how many lane rows a channel range starting at some lane occupies. They are written in slightly different forms and types, so they can drift apart. The arithmetic should come from one shared definition that every file uses.

In get_tensor_stride_by_shape, the EU-aligned channel stride is rounded up to a whole group by hand with (s.c + group - 1) / group * group. The n stride then multiplies by a lane_rows value computed inline as (start_lane + c + NPU_NUM - 1) / NPU_NUM. Other files do the same work with private static helpers: ceil_div and align_up on s64, an int ceil_div, and a lane_rows that takes int arguments. They differ only in type and spelling. I will include the shared local_mem header and call align_up and lane_rows(start_lane, (u32)shape->c) from there. I cast align_up's result to i32, since the header helpers probably work on wide integers.

Removing those private copies is required, not optional. Once the header is included, a static helper with the same name would clash with it. Callers that stored an int now need explicit casts. One file has a local variable called lane_rows, which would hide the new function, so I rename it to rows. The start lane has to stay part of the row count, because a tensor that does not start at lane 0 can spill into an extra row. A test should check strides for start_lane 0 and for a nonzero start_lane near NPU_NUM. It should also cover c values just below, at and just above a multiple of NPU_NUM. It should check element lengths of 1, 2 and 4, and the values must match the current results exactly.